Tests cannot be split into sections that share set-up code. Today every variant needs its own test with the set-up repeated. We want sections in a test body: the body reruns once for each path through them. When a failure happens inside a section, the report has to say which sections it was in, and that has to survive the trip from a child process back to the runner.

I am working on the test file for the outcome encoding and the failure message. A failure record now carries its section path, a string like "a" / "b" that stays empty outside any section. So the tests need to cover that field in two places. For the round trip, I add a fourth record to the existing failed outcome. It uses the message origin and a section path that contains quotes and escaped quotes, R"("outer" / "in \"ner")". This proves that encode_outcome writes the path and decode_outcome reads it back byte for byte, after the message. The other records keep an empty section, which also covers the default.

For failure_message, I want two failures in one outcome. The first is a non-fatal check with a file and a line, inside a nested section path. The text should be "check failed: x", then the "at t.cpp:4" line, then an "in section" line. That pins down the order: the section line comes after the location. The second is a thrown exception with no file and a single section, giving "the test threw an exception: boom" and then its section line. This shows the section line still appears when there is no "at" line. Joining the two failures with a newline checks that each keeps its own trailer. The existing cases, such as exited and skipped, stay as they are.